Exporting a diagram from the command line depends on the DBMS adapters being registered in a process-wide registry first and cleared afterwards. Tests do the same register/clear dance in setup and teardown. The adapters a document connects with should be handed to it directly, so nothing leaks between runs or tests.

Right now CDiagramExport is default-constructed. Open builds its CDoc with no arguments, so the session probably reaches for the global adapter registry. The Export function in the tool brackets the job between RegisterDbmsAdapters and UnregisterDbmsAdapters, with an inner scope so the job dies before the registry is emptied. That ordering is fragile, and most tests that connect repeat it in initTestCase/cleanupTestCase.

Since CDoc is moving to take a list of adapters, I make the export take a const CAdapterList reference explicitly and keep it in m_adapters. Open then passes it when it makes the document. A reference is enough: the caller owns the list, and the comment on the constructor says it outlives the export. Copying it would hide that contract. A forward declaration keeps the header light. Export in the tool becomes a plain local list plus the job, with early return. Tests should build a CDoc with their own list, including an empty one where nothing connects, and drop the register/unregister calls.